Three different functions are currently named readCurveFile, or nearly so. One is a free helper, one is a CurveStore member that only parses bytes already in memory, and MyView has its own loadCurveFile. Readers can't tell which one touches the disk or which one remembers the folder. The names should say what each one does, and the header comment on the free helper should explain how it relates to the editor's path.

Today the free function readCurveFile(CurveStore&, baseName, slot) reads baseName.crv through readWholeFile and hands the bytes to CurveStore::readCurveFile. That member never opens a file. It only parses fileBytes into the slot, names it after baseName and makes it the current curve. MyView::loadCurveFile does the same read, but it joins folder and baseName and then records the cleaned folder on the slot. So the same verb means three things. I'll rename the store member to readCurveBytes, since bytes are its input. The editor's method becomes MyView::readCurveFile, because it is the real file reader in the application. The free helper becomes readCurveFileIntoStore, since it serves stores with no view around it, such as the tests and the CLI render. Its comment should point to both siblings.

The other option would be a single shared helper for both paths. But the view version also stores the folder, so I'm keeping them separate. Every caller needs updating: openCurveCommand, openCurveDocument, the CLI render test, the curve-file I/O tests, and the crv-format test, which I'll rename to readCurveBytesNamesAndSelectsTheSlot. Behaviour should not change. The existing tests should still pass as they are: a missing file and a refused file leave currentCurve at 0, and the refusal message names « trop.crv ».